When I search the catalogue for one of my library's albums, the cover pane can only save the artwork somewhere generic or copy it. I want to save the found cover straight into that album's folder under its cover name, or embed it into the album's files, without running a whole fill.

Right now the cover pane knows only its session, its actions and its title line. refreshActions passes CoverActions just three facts: whether a cover is shown, whether a temporary file exists, and the listing title. Nothing tells the pane which library album the search was for, so there is no way to offer a save into that album. The search side is getting a searchForAlbum entry point and will post an albumTargetChanged notification carrying the AlbumFolder and a cover name. So the header needs to include AlbumScanner.h, and the pane needs an optional AlbumFolder and a cover-name string to hold that target. It also needs saveIntoAlbum and embedIntoFiles to handle the two new actions.

I keep the album as std::optional rather than an empty AlbumFolder. That way "no target" is explicit. When the notification carries no album, it resets to nullopt, and a fourth argument to CoverActions' update, whether an album is set, turns the actions off. saveIntoAlbum returns early without a target. It falls back to "cover.jpg" when no name came through, and it runs the writer off the UI thread. Tests should pin three things. The actions are disabled once the target is cleared. An existing cover is never replaced. A failed write raises an alert naming the file and the folder.